A fetch that fails partway through currently hands back the rows read before the failure as if they were the full answer, and callers cannot tell. Such fetches should fail with an error. There is also no notification just before an object changes or is deleted while its old values are still readable, so observers cannot keep derived state in sync.

Right now `executeFetchRequest` loops on `select->next()`, appends each `objectFromRow`, calls `finish()` and returns the list. When `next()` stops because a row could not be read, that looks the same as reaching the end, so a caller such as `findStoredOrders` gets a truncated list and treats it as complete. I'll read `select->failed()` before `finish()`. On failure I set a `StoreError::SqlFailure` with `select->lastError()`, log a warning and return nothing, so the partial rows never reach the caller. The header comment should say that rows before a failing row are no answer. A test should make a later row unreadable and expect no result and the error set.

For observers, `objectWillChange` only records the object in `m_changed` on its first change since the last save. I'll emit the new signal before the `hasChanges()` check, so it fires on every change, not just the first. Emitting it only alongside the `m_changed` push would miss later edits. Objects from another context still return early and emit nothing. I still need to check that `deleteObject` goes through this path, so that deletes notify too. A test should change one property twice, expect two emissions, and check that each receiver still sees the old value.